When a network cannot be built, for example because a partition does not fit in memory, creating the instance still succeeds. The failure only shows up at some later tick, and an allocation failure is no longer recognisable as one by then. Creation should fail immediately: an out-of-memory build should surface as an allocation failure, and any other build failure should carry the worker's own message. Separately, an instance inherited by a forked child process should refuse a tick with a clear message and be droppable there without waiting on threads that do not exist.

Today `create_instance_core` starts one worker per partition and returns as soon as the threads are launched. Each worker calls `build_partition` inside its own thread, after pinning, so that the memory comes from the pinned CPU's node. If that build throws, the failure text reaches the caller only on the first `tick`, through the result receiver's failure text or the generic RecvError text. A `std::bad_alloc` during the build therefore loses its type and becomes a panic string at a point unrelated to creation. On teardown, `~Impl` resets the command bus and joins every worker handle.

Building on the caller's thread would make the failure synchronous, but it would break NUMA placement, so the build has to stay in the workers. What I need is for creation to wait until every worker has either built its partition or failed. I plan a shared `BuildReport`, held by `Impl` and handed to each `WorkerStartBlock`. A worker marks itself `built` and signals the report right after `build_partition`. Its `report_failure` takes an `out_of_memory` flag. Before the build has completed it reports to the build report rather than to the result sender. The worker maps both `std::bad_alloc` and `std::length_error` to out-of-memory, because a container asking for more than it can hold is in effect too large to allocate. Creation waits on the report for `num_partitions` answers. On failure it throws `std::bad_alloc` again or panics with the worker's text. Either way the exception unwinds through `core`, which closes the bus and joins the workers once they have finished building. This placement means creation never returns with half-built partitions.

The fork problem is separate. After `fork`, the child has the instance's memory but none of its threads. A tick would send to a bus nobody reads and wait for results that never come. The destructor would try to join handles that belong to another process. I am adding a `ForkGuard` to `Impl` that knows whether it is in the owning process. In a child, `~Impl` returns at once and deliberately leaves the workers' memory behind, since nothing there can release it. `tick` panics first thing with a text saying the workers exist only in the process that created the instance.

The tick's receive loop also changes. It currently calls `receive` once per slot in `impl.results`. I will switch it to `receive_from_living`, which takes the slot index, so that a worker that has ended is not waited on: waiting stops once every living worker has answered. The choice of failure text moves into a helper, `failure_text`. If no senders remain, the receive itself has failed, so the RecvError text applies. Otherwise the first worker's own failure says more. When a later tick finds `impl.failure` already set, it uses RecvError if every sender is gone, and the stored failure otherwise. That keeps repeated ticks consistent with what a fresh receive would report. The result channel needs `num_senders` and `receive_from_living`, which still need writing or checking.

Edge cases to watch: several workers failing at once, where the report must keep one failure and still count everyone. A build that fails after others succeeded, where the succeeded workers must leave their loop when the bus closes during unwinding. A worker that fails after building, which must still go through the result sender as before.

Tests should pin down several behaviours. An oversized network makes creation throw `std::bad_alloc` rather than succeed. A build failing for another reason panics at creation with the worker's text. Creation returns only after every partition is built. In a forked child, a tick panics with the fork message and dropping the instance returns promptly. After a worker dies mid-run, the tick reports that worker's failure, and later ticks report RecvError once every worker has ended.